While a scripted action source is producing its next action, it has no way to ask the session what the application is currently waiting for, such as a dialog or the command line. Script steps need to see that waiter at the moment they are asked, and see nothing before or after.

Today Session::next receives the Waiter only as an argument. It uses it for ended(waiter) and passes only the prompt to source_->next, so nothing the source runs can see what the caller is blocked on. I want the session to remember the waiter for exactly as long as the source call runs. It needs to be cleared again even if the source throws ScriptError or anything else, so a later query never sees a stale value. A small guard object that resets an optional member in its destructor does this. Clearing by hand at the end of the try would miss the throwing path.

A waiter_ member and a waiter() accessor also have to exist on Session, probably in the header. reset() should clear waiter_ as well. The test should check that the waiter is empty before and between calls, and that callbacks inside the source see Dialog and then CommandLine in turn.